When aria2 reports that a download has started, the notifier only checks whether the server sent a file length on its next regular ticks. A small file can finish before that first tick. Its missing length then goes unnoticed, and a truncated file whose size only roughly fits the page's stated size is announced as complete. The notifier should check for the length soon after a start. It should also never check while a poll is already running.

Right now DownloadStarted only sets length_looks_left_ to kLengthLooksAfterStart. The length check in LookAtLengths then waits for the periodic timer. With an interval of a second or more, a small download started by aria2 can reach "complete" before anyone looks at totalLength while it is still active. So StatedSizes never learns that the server sent no length, and the verdict treats a broken-off file as fine. The server has nearly always answered within half a second, so I'll schedule a one-shot look about 500 ms after the start. I'll keep the existing counted looks and add this one on top, rather than shortening the interval for every tick. If one is already pending, I won't schedule another. I also won't schedule one when the periodic timer isn't running.

The source id goes in a member so the destructor can remove it, and the callback clears that id before it calls LookAtLengths. The early look could land in the middle of a poll, so LookAtLengths also needs to return early when polling_ is set. DownloadStarted moves out of the header, and the new constant and member go in there. A test should use aria2 reporting totalLength "0" while the download is active, then complete with a size that the page's "1 MB" allows only by rounding. It should check that the notice says completeness can't be confirmed and that the logged event's ok is false.